Session has grown into a catch-all. The ledger grid's keyboard and cell-selection handling all sit directly on it: the key enum and its outcome, the current selection, the cut/copy enable flag, and the cell-entered, cell-edited, date-pick and add-line rules. The same class also loads, saves, handles undo and runs commands. Callers in the tests, the script runner and the edit commands reach into these members one by one, and a free helper exists only to flip the cut/copy flag. The ledger key handling should become its own unit behind Session, with its behaviour unchanged, so Session stays manageable and the input rules can be read and tested on their own.

Today the Session header declares the LedgerKey enum, KeyOutcome, ledgerKey(), leaveAmountCell(), cellEntered(), leaveDateCell(), noteEnteredCell(), cellEdited(), addLine(), pickDate() and usePickedDate(). It also holds a public cutCopyEnabled flag next to them, and the selection is a Session::Selection. The edit-command code reads and writes s.selection. It also wraps the flag in setCutCopyEnabled(Session&, bool), and the edit-command tests call that wrapper. The script runner maps key names to Session::LedgerKey and calls m_session.pickDate directly. All of this is one concern: what the grid's keys and cursor moves do. It has nothing to do with loading, saving or the undo history that share the class.

I am moving that concern into its own object, reached through session.ledgerKeys(). It has a LedgerKey enum and a LedgerSelection at namespace scope, and members named key(), cellEntered(), cellEdited(), pickDate(), selection and cutCopyEnabled. The new headers are app/ledgerinput.h and app/sessionstate.h, and Session includes both. I could keep forwarding methods on Session so callers don't change. That would leave two ways to do the same thing and hide the split, so I update the callers instead. ledgerKey becomes key because the owner already says "ledger". setCutCopyEnabled goes away: with the flag on the new object, a free function around one assignment adds nothing. The comment that said cut and copy stay enabled after a selection until a key is pressed should move with the flag. The session's data folder now lives under folders.dataFolder, so the script runner reads it there.

The rules themselves must not change. A refused date cell still keeps the cursor where it was. The amount edit and partial recalculation still happen once on leaving an income or expense cell. A subject code is looked up on Enter only if it was typed since the cell was entered. The row limit and an empty book still refuse a new line. The risk is in the internal wiring. The moved code needs the document, the message and UI hooks, and the undo commit that Session still owns, since commitEdits and hasUncommittedEdits stay there. Whatever reference the new object holds back to Session or its parts has to be set up before the first key and stay valid for the session's life. Moved-from and copied Sessions probably need a look.

The callers also change. BookEdit::commit with SelectCursor, and selectionRange and selectCurrentCell in the edit commands, move to ledgerKeys().selection. The script runner's pressKey table, its range selection through m_input.selected, the selection reset after a command, and the "pick" line all go through the new object. isAvailable for EditCut and EditCopy must now read the flag from ledgerKeys(). The other Session changes in the same header, such as the new Posting value of SaveSender, are separate, and I leave them be.

The tests stay the same apart from the new spelling. The fixture's select() sets the selection through ledgerKeys(). The cut/copy test flips the flag directly and still expects both commands unavailable while it is off and copy available again once it is back on. typeLine and the undo tests drive cellEntered, cellEdited and key(Enter, Down, Up) the new way. They must keep pinning the same results: pending typing is undone first, new typing drops the redo, moving without typing records no step, and a typed amount with many dependent totals still makes one undo step. The list-command test keeps checking the Enter lookup and its not-found message.

Because every expectation stays the same, a green suite shows the move kept behaviour. The scripted tests that go through ScriptRunner cover the key-name mapping and the date picker from end to end.